The light flares are expensive to fill. Each glow and each streak is a large additively blended quad, but flare textures are mostly empty: the production's ring, for one, has empty corners. Every sample of those quads still gets blended. On top of that, the occlusion test for each light reads the depth buffer between that light's draws, which probably makes the driver finish the frame so far once per light. I want the flare pass to fill noticeably fewer samples and stall less, while producing exactly the same pixels as today.

Today `DrawLightFlares` pushes the enable, colour, depth and current attributes and sets up additive blending with `GL_SRC_ALPHA, GL_ONE` and no depth writes. It then walks the lights. For each one it translates to the light, draws the glow, calls `UpdateFade` with `LightUnoccluded` against the projection it read once, and finally draws the streaks if the fade is above zero. The glow is scaled by `0.3 * distance` so its screen size stays fixed. Each streak is rotated about the view direction by `streak.turn * pi * t` and scaled by `m`. Every quad is sent whole, so the blender touches its full outline even where the texture is zero.

With this blend function, a texel contributes nothing when its alpha is zero or its colour is zero. That only holds when the texture actually decides the fragment colour, meaning texturing is enabled on entry and the env mode is `GL_MODULATE` or `GL_REPLACE`. In that case I can restrict each quad to the screen area covered by the texture's non-empty texels. The texture upload code records a convex hull of those texels, but only when what gets sampled is exactly the uploaded texels: no mipmaps, no compression, and no linear filter wrapping round. Any sub-image upload forgets the hull.

I use the scissor rather than shrinking the geometry. Drawing a smaller polygon with adjusted texture coordinates would change rasterisation and interpolation at its edges, and pixels might differ. A scissor keeps the quad exactly as drawn, so every pixel inside keeps its value and only empty texels are cut away. The reach is the window-space extent of the hull's corners, fanned into triangles. To get those corners I have to reproduce in world space what the matrix stack does to the quad. For the glow that is `a * k` and `b * k` around the light's position. For a streak it is `a` and `b` turned about `axes.dir` by the same angle, then scaled by `m`. Because `a` and `b` are at right angles to the axis, `v cos + (axis × v) sin` gives that turn. The texture mapping matters here: t runs along `a` and s along `b`. A mix-up would rotate or mirror the scissor and cut visible texels.

Several edge cases need care. Without a usable hull, I scissor to the whole quad's outline. A hull with fewer than three corners, or a reach that misses the drawable area, yields an empty rectangle. In that case I skip the draw but still add two polygons to the statistics, so the counts stay as before. The reach must be intersected with the pixels drawable on entry, meaning the viewport within any letterbox or mask scissor, so I never widen an existing scissor. I add `GL_SCISSOR_BIT` to the push so the pass still leaves the state as it found it.

For the stall, I move all the depth reads ahead of drawing. Flares write no depth, so testing every light first reads the same depth values as testing between draws. The driver then finishes the frame only once. The `size > 0` guard stays the same in both loops, and the drawing loop can take the light as const.

A test should give the light a texture whose only lit patch sits off centre. Then a turned, mirrored or swapped scissor would visibly cut it. At several times, the frame rendered with the hull recorded must match, byte for byte, the frame rendered with the hull forgotten, while filling fewer samples. It should also check that the patch actually lights some pixels, so an empty frame cannot pass. A benchmark of the planet scene on a ring texture, run with and without the hull, would show the fill saving.